The file-support code repeats the same few patterns in many places. Each has its own retry loop with its own counts and pauses, its own try/catch that swallows CFileException, and its own reading of the system temporary folder. Two of these readings check the GetTempPathW length differently. HxFile types and OpenTemp flags are still bare 0, 1, 2 and 0x2, so callers have to look them up. I want one shared definition of each behaviour, with existing timings and results kept. I also want callers to be able to write HX_FILE_PLAIN, HX_FILE_MEMORY, HX_FILE_BUFFERED and the HX_TEMP_* flags.

Here is what this file does today. WriteWithRetries loops on WriteFile up to kWriteTries (10) times and sleeps kWriteRetryDelayMs (10) between tries, but not after the last one. It records GetLastError on each failure. NewTempFileName calls GetTempPathW into a MAX_PATH buffer and rejects only a length of 0 or one above MAX_PATH. Seek wraps its body in a try/catch that deletes the CFileException and returns -1. The constructor tests its type against literal 1 and 2, Read, Write and GetPosition test m_nType against literal 2, and OpenTemp sets it to literal 1. OpenTemp tests flags against a literal 2.

The problem is duplication, not a single bug. The same temp-folder lookup exists in fileutil as SystemTempFolder, where it rejects a length of MAX_PATH or more and appends a trailing backslash. So two callers can disagree about one path. The retry loop in HxOpenWriteFileRetry runs 20 tries, pausing 50 ms for the first ten and 100 ms after that, and it sleeps after the final failure too. That differs from the write retry, and it should stay different. The catch-and-delete pattern also shows up in the lockfile and openfile code. The "try once more if g_FileRetryCallback agrees" pattern shows up in both openfile and fileutil.

My plan is small shared internal headers: one for exceptions, one for retry, one for the temp folder. Each file uses them through hx::internal. I prefer this to having file.cpp call fileutil's SystemTempFolder, because that function lives in an anonymous namespace. Exporting it from the public fileutil header would make an internal helper part of the API. For retries, the helper takes the try count and a pause function given the number of failures so far. It also takes an explicit PauseAfterLast switch, because write retries end without a sleep and open retries end with one. Folding that into a default would quietly change one of them. The write constants move into the retry header. I have to keep them at 10 tries and 10 ms there.

A few edge cases need care. Switching NewTempFileName to the shared lookup probably brings the stricter length rule and the trailing backslash with it. GetTempPathW normally returns a trailing backslash anyway, so naming should be unaffected, but I need to confirm that GetTempFileNameW-style naming copes with it. In Seek, every return inside the lambda has to be ULONGLONG so the return type deduces cleanly, and the exception helper must call Delete on the caught pointer. For the open retry's pause, the old loop gave ten 50 ms pauses, after zero-based attempts 0 through 9. Whether "failed < kCreateRetryShortTries" reproduces that depends on how Retry counts failures. If it passes a count starting at one, there would be only nine short pauses. I need to check this against the helper. HxFileExistsRetry must still skip the callback entirely when allowRetry is zero.

Besides this file, the header gains the HX_FILE_* and HX_TEMP_* enums, and the constructor's default becomes HX_FILE_PLAIN. The old prose about types and flags shrinks to point at those names. Openfile passes the named types and uses the shared retry, exception and once-more helpers. Lockfile moves its backoff formula into a shared pause function. The numeric values must not change, because existing callers may still pass integers. A comment on OpenTemp should keep the rule that any non-zero flag means delete-on-close.

Tests should cover several things. A write that fails every time should make exactly ten attempts, with nine pauses, and report the last error. The open retry should make twenty attempts, with ten short and ten long pauses including one after the last. Seek should return -1 after a thrown CFileException and not leak the exception. OpenTemp with flag 2 should fall back to an ordinary file. An unreadable temp folder should still end in memory mode with TRUE. The retry hook should run at most once, and never when allowRetry is zero.